A hot folder can be removed or edited from the hot folders dialog, but it cannot be held without being removed. Users want to pause a hot folder so its files stay untouched until they resume it. The dialog should offer pause and resume, and the list should show the folder as paused.

Today the dialog's buttons are Add, Edit, Remove and Close. Edit and Remove are enabled only while a row is selected, and that enabling is done inline in two places: the selection handler and the end of Reload. Remove has its own member function. I am adding a pause button that acts on the chosen folder in the list file. The button toggles, so its label has to follow the selected folder's paused flag. Because the selection handler and Reload both have to update it, I am putting the enabling and labelling into one UpdateButtons helper. Remove and pause both do "change the chosen entry by name, or say why not", so they can share one ChangeChosen path that takes a callback. The state column also needs the whole HotFolder, not just its name, so that ShownState can report "paused".

This dialog test should add a hot folder, select it and click pause. It should then check that the saved entry is paused and the state cell reads "paused". After reselecting, the button's accessible name should read "Resume". Clicking again should clear the flag and show "not watched". The watcher side also needs a test that a paused folder leaves its files alone until it is resumed.